Key checks and the version query that runs before PGP 2 encoding write the program's listing into one fixed file in the session's work directory, and every run reuses it. If a child process from an earlier run still holds that file open, a later run cannot create it again, and the check or encode fails or reads stale output. Each run should get a listing it can actually write and read. The work directory should still be wiped and cleared completely afterwards, since these files may hold plain text.

Right now keyCheck and the GnuPG 2 branch of encode both pass workFile("list.txt") to runner_.run as the output file, then readAll that same path. clearWork walks a hard-coded set of names: in.txt, out.txt, status.txt and list.txt. For each one it overwrites the contents with zeros when the size is above zero and then removes it. The problem is the shared name. A child that has finished can still hold a handle on list.txt, and then the next run cannot create that file again. That probably happens on platforms where an open file blocks re-creation.

The fix is to give every listing run its own name. A counter member, listings_, bumps on each call, and a small helper builds work_ / "list<N>.txt" from it. I could instead retry, or wait for the old handle to be released, but a fresh name needs no timing and no loop. keyCheck and encode each get the path once, keep it in a local, and use that same local for both the run and the read, so they never read a different file than the one written.

With names now variable, clearWork can no longer list them. It will iterate the work directory with a non-throwing directory_iterator, gather the paths into a vector before touching any of them, and then overwrite and remove each one. Any stray file also gets wiped this way. If an entry is still locked, its removal may fail; the error_code will absorb that, and the next clear will retry it. The header needs the new helper and the counter.

A test should run two key checks in a row and check that the second reads its own output. It should also check that clearWork leaves the directory empty of every numbered listing.